Local listeners such as the local app server, the develop event stream and the sign-in callbacks have no user-tunable limit on how long a request may take to arrive or its answer to be written. A user on a slow or busy machine cannot lengthen that limit, and cannot shorten it either. I want a "loopback-request-timeout" setting, in seconds with a default of 10, that governs those listeners. A bad value should be a clear error, not something silently ignored. Seconds settings should also take fractions, and the log poll options should report a bad value instead of quietly using the fallback.

Today SettingSeconds accepts only up to six plain digits. Any value over 86400 falls back, and so does anything malformed. It returns a long, and the caller wraps it in std::chrono::seconds. A value of 0 passes, and a typo like "1.5" silently turns into the default. The develop command already has its own secondsSetting. That one parses a double with from_chars, refuses zero and below, caps at a year and fails with "invalid <key> setting: <value>". So two parsers disagree. I want one helper that returns platform::Result<std::chrono::milliseconds>. It should take a double fallback and a maxSeconds that defaults to 86400, and fail with that same message.

I considered keeping the long-returning function and adding a second one, but a single strict parser serves the log poller, develop and the new loopback setting alike. The value is rounded to milliseconds and must be at least 1 ms, because a span that rounds to zero would mean no limit or no pause. I write the checks as !(ms >= 1) and !(seconds <= maxSeconds) so that NaN fails both. A parse error sets seconds to 0, which then fails the same check. An empty setting takes the fallback. One thing to watch: secondsSetting in develop now calls this helper with 366 days as the cap, so its values get rounded to milliseconds, which is probably fine.

For loopback I register kLoopbackRequestTimeout with default 10 and a description. applyLoopbackSettings reads it with a 3600-second cap and passes it to platform::loopback::SetRequestDeadline. That has to happen before a command listens, and develop calls it right after reading its port. The other listeners, the local app server of run and the sign-in callbacks, still need a look to make sure they call it too. The callers of logPollerOptions change because it now returns a Result.

Tests should pin down several things. Empty input gives the fallback. "0.5" gives 500 ms. "0", "0.0004", "-1", "abc", "1s", "nan" and values above maxSeconds each fail with the exact message. maxSeconds itself is accepted. After applyLoopbackSettings runs, DefaultLimits reflects the setting.